When AutoCommit is on, the table designer commits a new or altered table at once. A drop waits in the window's transaction instead. Designer changes should wait the same way, whatever the preference, so Commit or the next committed run or edit writes them, and they can still be rolled back.

Today TableDesignerWindow::RunStatements passes AutoCommitPreference() to RunSchemaChange. With the preference on, RunSchemaChange runs the savepoint, releases it, and then issues COMMIT. A designed CREATE or ALTER is therefore written to the file immediately. A drop, by contrast, stays pending in the window's transaction. I want the designer to behave like the drop, so I pass false unconditionally. The prefs/AutoCommitPreference.h include is then unused and goes. I note the reason in a comment so no one later restores the preference call as a fix. I keep the existing failure reporting through MsgBox unchanged.

The tests have to follow. The every-option create test should check that a second connection sees no "people" table until db->Commit(). The alter test's expected statements should end at RELEASE orvane_schema_change with no COMMIT. The other tests that read committed schema need an explicit Commit. The old AutoCommit-off test should loop over both settings, using distinct table names, and each pass should assert that the table is seen, not yet committed, and that the connection is in a transaction.